A company line such as "株式会社〇〇 物流センター", with no honorific, ends up appended to the address rather than treated as the addressee name. Company lines, including ones whose department is a センター, should be recognized as names. Lines that contain a prefecture or street number should still count as address lines.

At present a line becomes a name only if hasCareOf matches, or if it ends in an honorific and has no digits. A company line without an honorific fails both checks. Because of the センター word it probably looks like a building, so it gets appended to the address. I want isCompany to count too. But a company name can also sit inside a real building name, so I accept it only when hasBuildingWord is false or the last word from splitWords passes isDepartment. Then "物流センター" reads as a department, not a building.

Widening the name test also makes it easier to misfile real address lines. So I gate the whole condition: a line with prefectureAt(text) > 0 or postal::hasStreetNumber is never a name, even with an honorific. Tests should cover a company line with a センター department becoming the name, a company line inside a building staying in the address, and an honorific line that carries a prefecture staying in the address.